When the guide card has a huge board count per round, or the break is set long enough, the round time or the break time no longer fits in 16 bits. The clock works both out every second, so today the same overflow is reported on every tick. Over an evening that floods the error report and the error counter with one repeated problem. Each overflow should be reported once for as long as it lasts, and reported again only after the value has fitted at least once in between. The clock should otherwise keep running as it does now.

Today `produkt16` computes `Tid_paus` times 60 through `platform::till_int16`, and `rondtid_rapporterad` computes `rondtid(*in.inst, in.Brickor_per_rond)`. Each one wraps its work in `data.steg(Procedur, ...)`, which reports any failure and leaves the result empty. In `Spelar`, `rondtid_rapporterad` runs on every tick. In `Café`, `produkt16(data, s.Tid_paus, 60)` runs on every tick as well. Both are also called on state changes: entering `Spelar` from the start, from `Byte` and from `Café`, and entering `Café` inside `rondslut`. Nothing remembers that a failure has already been reported, so a lasting overflow is reported again every second.

`Klockminne` already solves this problem for `Tid` with `tid_fel_rapporterat`, which is set once a bad value is reported and cleared when the value reads cleanly again. I follow the same pattern. I add `rondtid_fel_rapporterat` and `paustid_fel_rapporterat` to `Klockminne` and a small template, `en_gång`, that runs the computation itself. On success it clears the flag and returns the value. On a `platform::Körfel` it calls `data.rapportera(Procedur, e)` only if the flag is not yet set, then sets it and returns nothing. I keep two flags rather than one shared flag. With a shared flag, a round time that fits would re-arm a break time that still overflows, and the report would come back each time the clock enters `Café`.

I considered caching the computed times when a state is entered. I reject that because the inputs can change while the clock is running: `Brickor_per_rond` can change from one tick to the next. Working the values out every second stays correct, and only the reporting needs the memory. I also move away from `data.steg` here, because it probably reports unconditionally and gives me no way to hold a report back. I need to check that `data.rapportera` does the same bookkeeping that `data.steg` did on failure, in particular raising `Felräknare`. I also need to check whether `data.steg` caught anything other than `Körfel`. If it did, those exceptions would now escape from these two paths.

Because the flag now lives in `Klockminne`, `rondslut` has to take `m`. Its two callers in `Spelar` and `Varning` must pass it. `produkt16` becomes `paustid(data, m, s)` so the break time always goes through its own flag. The call that enters `Café` from `rondslut` and the per-tick call in `Café` share that flag, so one lasting overflow yields one report across both. The flag is cleared only by a successful computation. "Fitted in between" therefore means at least one clean evaluation, which in `Spelar` and `Café` happens within a tick.

When the value is missing, the surrounding logic keeps doing what it already did. `T.sätt` is skipped, so the timer keeps its current count. The `Spelar` round-show comparison is skipped. The `Café` frame check on `Tid_Visacafe1` is skipped. The clock keeps counting down while reports are held back.

The test should set up a card with 32767 boards a round in `Spelar` starting at 5000 and run 600 ticks. It should pin one report and a time of 4400. Then the board count drops to 3 for one tick and goes back to 32767 for ten more ticks, and the counter should read 2. A second clock in `Café` with `Tid_paus` at 600 minutes, starting at 3000, should after 600 ticks show a single report and a time of 2400.